In the key test dialog, labels are always read in the desktop's own code page. Meanwhile the main window is gaining a way to choose which code page labels are read in, and the command-line tools already take a code page. So the test dialog can show a layout's labels garbled, and save a report with them garbled, even after the user has picked the right code page. The dialog should read and report labels in the code page the user has chosen. Its summary and its pane of pressed keys should also carry names a screen reader can announce.

The key test dialog builds every line of captured keys through KeyTestReport::sequenceLine, and the saved report through KeyTestReport::reportText. Each of these takes a codec, and each is passed LabelCodec::forSystemLocale(). This happens in four places: when a sequence is added, when one is extended, when the whole capture is redrawn in showAll, and in reportText. The main window is moving to LabelCodePage::current() for its label editor and key faces, and it gains an Edit menu entry for switching code pages. The tool options also now say that the parsed --code-page becomes the one labels go by. The test dialog is the odd one out: it would keep decoding with the locale's codec while everything else follows the selected page.

The fix is to route all four call sites through LabelCodePage::current(). That keeps the dialog in step with whatever the rest of the program uses, and it needs no code page passed into the constructor. A stored codec would go stale the moment the user switched pages while the dialog is open. Reading current() on each call means the next sequence, and the next saved report, use the new page. Lines already in the pane stay as they were until something rewrites them. I only need to swap the include from LabelCodec.h to LabelCodePage.h. The codec type still comes along, probably through that header, since LabelCodePage::current() is used where a LabelCodec reference is expected.

In sequenceExtended, the new line is compared against the block already shown, and only what differs is rewritten. If the page changes between two strokes of one sequence, the shared prefix may differ sooner than expected. The comparison still handles that, because it only keeps what matches. Separately, the summary label and the capture pane get accessible names ("Summary", "Keys pressed"). This matches the main window, grid and scan dialog, which now name their widgets for screen readers.

A test should select a non-default code page, feed a sequence whose key labels hold bytes that decode differently in that page, and check both the captured line and reportText. It should also check that both widgets expose the accessible names.